A key under HKEY_LOCAL_MACHINE\Hardware in a Wine prefix must never be stored, because Wine rebuilds that tree, volatile, at every start. Today the refusal only looks at the root and path as the caller gives them. A key that reaches the same place in system.reg some other way can slip through and be written into the file, where it would become lasting. Every route to that tree should be refused.

Right now PlaceOf canonicalizes the root and returns nullopt only when that root is kHkeyLocalMachine and the path starts with "Hardware", case-insensitively, followed by the end or a backslash. The mapping to a file and inner path comes afterwards. So the check judges the caller's spelling and not where the key actually lands. Any root or view that CanonicalRoot leaves alone, but that the mapping still sends into system.reg under Hardware, probably gets through. Rather than list more roots, I will split the mapping out into a private FileOf that returns the file and inner path. PlaceOf then refuses whenever the file ends with "/system.reg" and the inner path is Hardware or lies below it. Tying the check to system.reg keeps per-user volatile keys such as Volatile Environment writable, since Wine does save those in user.reg. The prefix match still has to require a backslash or the end, so that something like "HardwareX" stays allowed.

The header comment on PlaceOf should say that this tree is one no file may hold, and FileOf needs a private declaration. The existing test, where CreateKeyForWrite on HKLM "HARDWARE\\Qm" returns kRegAccessDenied and nothing is written, must keep passing. A further test could reach the tree by another root, if one exists. Separately, the old DeleteWineValues overload and WineValueDeletion go away, and the text-edit tests move to RegistryChange deletions.